The "Gravar/Restaurar arquivo" dialog (frmGrava) builds its whole window by hand in the constructor: group boxes, lists, label, buttons and layouts. That makes it hard to see or adjust. The layout should be described in a designer form, as the import dialog's now is. It should look and behave the same, with the drive list still first to take focus.

Today the frmGrava constructor creates Frame1, Frame2, the ListaPastas, the ListaArquivos, Label1 and the two buttons one by one. It sets their titles and object names in code and nests them in hand-built QHBoxLayout/QVBoxLayout trees. The header keeps a raw pointer member for each except the two frames. I want the layout to come from a frmGrava.ui form, held through a std::unique_ptr<Ui::frmGrava>. The header then only forward-declares Ui::frmGrava, and it needs an out-of-line destructor so the unique_ptr can be destroyed where the generated class is complete.

ListaUnidades needs servicos_.unidades at construction, so a plain designer promotion probably can't build it. I make it in code, inside ui_->Frame1, and add it to the form's caixaUnidades layout. setTabOrder then puts it before dirDiretorio, and it takes focus, keeping the form's order. File1 still gets the "*.txt" pattern and starts hidden. Handlers that touch dirDiretorio, File1, the buttons and Label1 must go through ui_->. The project's build probably needs the .ui file registered, which still needs checking. While I'm here, Mostra and MostraModal hand the keyboard back to principal via DevolveTeclado when the dialog finishes. A test should check the object names, the initial focus on drvDrive, and that File1 is hidden at first.